The command line's `--list-partners` is only tested for its failure case, where no bus type is set. Nothing checks that it actually lists the partners on an MPI bus. I want a test that drives the shipped program against a scripted PC adapter on a pseudo-terminal, reached as COM3 through `VN_S7_COM3`. It should check three things: the answering addresses come out one per line, the program exits cleanly, and the adapter sees the whole conversation. Every test that runs the program with a custom environment should also run without any display, in a chosen language, as the ordinary runs do.

Today `Run` in `CommandLineTest` builds its environment inline. It starts from `project.Environment()`, removes `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and `LANGUAGE`, sets `LANG`, and passes the arguments to `project.Run`. Callers can choose the language and the working folder, but nothing else in the environment. `TextFollowsTheFilesEncoding` cannot use `Run` because it goes through `/bin/sh`. It builds its own environment, only setting `LANG` to C and never stripping the display variables. So that run could pick up a display from the machine it runs on, unlike every other run in the fixture.

The new test has the same need. It must add `VN_S7_COM3`, pointing at the pseudo-terminal's name, on top of the usual display-free environment. I could give `Run` another parameter for extra variables, but the shell test calls `project.Run` with a different program anyway. The simpler shape is to pull the environment building into its own fixture method that takes the language and returns the `QProcessEnvironment`. `Run` then calls that method, and both the shell test and the partner test take it and either use it as is or add to it. `Run` behaves exactly as before. The shell test gains the missing removals, which is what its expectations already assume.

The partner test uses `nodave::testing::PtyPeer` and `AdapterSide`. Their behaviour still needs a look: how `receive` records telegrams, when `failed` is set, and how `join` waits for the script thread. The script follows the adapter's side of a scan. First it answers the join with a version reply, then the bus scan. The scan reply is a six-byte header followed by 127 status bytes, all 0x10 except positions 0, 2 and 125, which are 0x30, so the program should report exactly 0, 2 and 125. Finally it answers the leave.

The settings are written with `SettingsFile(0, 102, 3)`. That probably selects the MPI bus and COM3, so the program actually opens the port that `VN_S7_COM3` redirects, but I should confirm the meaning of those arguments. The run must go through `project.Run` directly because `Run` cannot take the extra variable.

Edge cases matter mainly for the ending. If the program stops after the scan without leaving the bus, the script blocks on its third `receive`. `pty.join()` must come after the run finishes, so a missing telegram should show up as a failure or a short telegram count rather than a silent pass. Checking that exactly three telegrams arrived pins down that there is no extra traffic. A wrong reply format would set `adapter.failed`.

The test should pin down several things: exit code 0, with the errors shown if it fails; output of exactly "0\n2\n125\n", one address per line with no other text; empty error output; no adapter failure; and three telegrams. Together these check the listing format, that the second-to-last slot of the scan is read, and that the program cleans up the bus connection.